The test helper's struct for describing a module to place in the program state's module table is called `ModuleSpec`. The name reads like a specification or a test "spec" rather than the module's channel layout. Tests should use a clearer name for this plain description of a module. Behaviour must stay exactly the same.

The test namespace `k400::test` defines a small aggregate with a name, an integer address, and channel counts for DO, AO, DI and AI. `PlaceModule` takes one of these and writes it into `state.ModuleTable[index]`. It stringifies the address and narrows each channel count to `std::uint8_t`. Then it zeroes the four byte totals and `ModuleCount` so they can be recounted. The only problem is the name: `ModuleSpec` suggests a test spec or a formal specification. What it really describes is the shape of a module, so I'm renaming it to `ModuleShape` and the parameter from `spec` to `shape`.

I'm keeping the field names and their order. Tests probably build these with aggregate or designated initializers, so a pure type rename leaves those initializers working. I'm not adding a type alias for the old name, because a second name would keep the confusion alive. The cost is that every test that names `ModuleSpec` or takes it as a parameter still needs a look and an update, probably in other test files. No new test is needed. The existing placement tests should compile and pass unchanged, which shows that only the name changed.